The chat window's background writer stores a whole run of queued chat lines in a single transaction. A run can be as long as kMaxRunLines lines, so while a large backlog is being written the write lock is held for a long time, and statements from the user-interface thread stall behind it. We want each transaction to hold the lock only briefly, however many lines are queued. Each line should still be stored under its own savepoint, and lines from a failed batch should still fall back to being stored one by one.

Today StoreRun opens one DbBatch on the kept connection and walks the whole job chain. Each line gets its own unit, and the loop stops only when a unit fails badly enough that the batch is no longer intact. If the commit fails, the code logs a warning and stores every job of the run with StoreLine. The only limit on how long the write lock is held is kMaxRunLines. Cutting by line count is a poor fit, because one commit costs about as much as some hundreds of lines, and the time a line takes varies.

I will cut transactions by elapsed time instead. StoreRun becomes a loop over a new StoreTransaction. That function records a steady_clock deadline when the batch opens. After each line, if the batch is intact, a next job exists and the deadline has passed, it stops and commits, then returns the first job left over. The fallback in StoreTransaction must walk only up to that remaining job, so lines from later transactions are not stored twice. A null return ends the loop. The deadline check happens only after a line, so every transaction stores at least one line and the loop always makes progress. RunRecords stays in StoreRun and is passed to each StoreTransaction so that all transactions of a run share it.

Because the lock is now bounded by time, kMaxRunLines can grow so that Add waits on the queue's lock less often. Longer chains expose a problem: freeing them through the nested unique_ptrs recurses once per line. So Job needs a destructor that frees the chain iteratively, and its copy operations should be deleted. Tests should cover three things: a run that spans several transactions stores every line exactly once; a commit failure in a later transaction falls back only for that transaction's lines; and destroying a 10000-line chain does not overflow the stack.